Reports have no way to include a summary, and the settings dialog offers no control for one. A checkbox is wanted in the settings dialog for turning a report summary on. It should start unchecked and take effect only when the dialog is confirmed with OK, not with Cancel. The choice should be kept, so a later dialog shows it still checked and the report input built for stills asks for the summary.

The settings dialog test file covers CSettingDialog choices that are kept with OK and thrown away on Cancel, such as the save folder. Nothing there or in the report code covers a summary. I add a checkbox named "reportSummary" to the dialog and a stored preference behind it. The report side reads that preference through a query like ReportSummaryWanted, and CurrentReportInput(ReportSource::Still) returns input whose summary field follows it. The report probably builds its summary rows from single measurements, which would explain the new ResultValuesOf helper. It returns nullopt for kinds the lists leave out, so the summary code has to skip those kinds. I keep the preference with the other report options rather than inside the dialog, because the report code needs it without a dialog open. The dialog should write it only in its accept path, the same way it handles the other settings.

The test has to pin down the whole lifecycle. The box starts unchecked. Checking it and then cancelling leaves the preference off. Checking it and pressing OK turns the preference on, and the still report input then carries summary set to true. A fresh dialog shows the box checked. The click lands on the box itself, near its left edge, because a click in the middle of a wide row might not toggle it. The test needs the report headers and QCheckBox included. I should also check that TestEnvironment resets this preference between tests, so the default-off check does not depend on the order tests run in.